The caption test builds both windows and the optimise panel in both languages and checks that every caption fits. Any Qt warnings printed while this happens go unnoticed. The test should fail whenever a warning appears, so a noisy console is caught as a regression.

Right now the captions test only checks that text fits at the fixed window geometry with the display font. Anything Qt logs at warning level or above while mainwindow_boot and the ui_mainwindow setup run just scrolls past. That could be a missing resource, a bad connection or a layout complaint, and the test still passes. I want every test function to fail on such output, so the check belongs in the init and cleanup slots rather than in each test body. In init I clear a static list and install a message handler. In cleanup I restore the default handler and use QVERIFY2 with the joined messages, so the failure text shows exactly what was printed.

The handler keeps messages whose type is QtWarningMsg or higher, which covers critical and fatal too. The offscreen platform prints its own propagateSizeHints notice, which has nothing to do with our code, so I filter out messages containing that text. Debug output stays ignored, but info output is kept as well, since QtInfoMsg is numbered above QtWarningMsg. Because the handler is replaced rather than chained, warnings no longer reach the console while it is installed. That is fine here, since cleanup reports them anyway.